Reading the shared social store loads the whole file whatever its size. A store grown huge, or planted by anyone sharing the documents folder, could make the game allocate without bound. Oversized files should be refused outright, with a reason the caller can report.

Today ReadTextFile reads all of the file at path into text. On failure it hands back the errno and leaves in text whatever was read before it stopped. It has no notion of a limit, so SocialStore::Read takes in anything it finds. I want an optional byte limit on the existing function rather than a separate reader. It defaults to SIZE_MAX, so other callers keep their behaviour without edits, and the social store can pass its own maximum. The header then needs cstddef and cstdint for size_t and SIZE_MAX.

For a file of more than maxBytes, the result is CannotRead with error set to EFBIG. That way the caller's usual strerror message still makes sense. Unlike other failures, text must be empty here: a prefix of an oversized store should never be parsed as if it were the store. The bound is "more than", so a file of exactly maxBytes still reads. The file may also grow between any size check and the read, so the limit probably has to hold while reading too.

Tests should pin down four cases:
- a file at the limit reads in full
- one byte over gives CannotRead, EFBIG and empty text
- a call without a limit behaves as before
- SocialStore rejects an oversized store